Saving a file in two places, the SMS outbox entry and the SMS window's save of the message bytes, uses two separately written copies of the same careful-write routine. The copies have already drifted apart in shape. I want one shared way to write a file whole or not at all, including when the disk fills mid-write, so a fix lands in both places.

Today writeOutboxEntry opens a QSaveFile and writes the joined blocks as UTF-8. It then flushes and checks error() before commit(), because on a full disk the last write can fail only at flush and commit() does not report it. On a write or flush failure it calls cancelWriting(), and on any failure it puts errorString() into *error. SmsWindow::save() repeats the same steps in a different layout, with its status message duplicated for the commit-failure branch. I am moving this into one helper in data/SafeWrite.h, brivello::data::writeFileSafely(path, bytes, error). It returns bool and fills the error string, so the outbox writer simply returns its result and the window keeps its existing Italian status text. Keeping flush-before-commit and cancelWriting() inside the helper is the point: an existing file must stay untouched.

Both callers need to drop their QSaveFile include. A test should pin down the full-disk case in the window. It can use a file-size limit of 8 bytes, probably through a test helper for hostile file conditions. It should check that the "Impossibile salvare" status appears and that the target file still holds its previous bytes.